The outline benchmark compares a bare tree-sitter parse against the full outline for each language, but it can't show how much of the outline's cost is the symbol walk itself. Outline time folds together payload handling, parsing and walking. When the outline gets slower, or when someone tunes the walker, there is no number for the walk alone. I want the benchmark to also time just the symbol-collection pass over a tree that was parsed ahead of time, for every language, reported next to the existing rows. That shows what the outline adds on top of the parse.

Right now main registers two benchmarks per language. bare_parse runs ts_parser_parse_with_options over about 1 MB of generated source. outline builds a JsonObject payload holding the content and language and runs run_outline. Both report MB/s. Subtracting one from the other only estimates the walker's share, and that estimate is blurred by JSON handling and by parse noise, which probably dominates. I want a third row per language that isolates the walker.

The plan is to parse once, outside the timed loop, using the same setup bare_parse uses: ts_parser_new, ts_parser_set_language with grammar_for(sample.language), a TSInput built over read_rest, and the ParserDelete and TreeDelete unique_ptrs. Then each iteration calls collect_symbols directly on ts_tree_root_node with the same text view. That means including outline/collect_symbols.h and <vector>. I still need to check that collect_symbols is declared there and accessible to the benchmark target, and that its parameters are the root node, the source text, the language, a depth starting at 0 and an output vector of OutlineSymbol. The vector is created fresh inside the loop so each iteration pays for a cold allocation, the same way the outline path probably does. DoNotOptimize on symbols.data() stops the compiler from eliding the work.

The walk should take far less time than the parse, so the row reports in microseconds instead of milliseconds. I leave out SetBytesProcessed for now because the point is the absolute cost of the walk, not throughput. The source string has to outlive the tree, since text points into it. Both live in the function scope, so that holds. If the build links benchmarks against a library that doesn't export collect_symbols, the build setup needs a change too. Running the binary should show a walk_only/<language> row for every language in the list.